A search-as-you-type field over many objects has two problems today. Every keystroke re-runs the fetch over every object of the entity, evaluating a case- and diacritic-insensitive "contains" predicate on each one, so it gets slow on large stores. Callers also have no cheap way to search only among the results they already hold, for example when the user extends the typed text. They need to run the same fetch over a chosen set of objects and get matches in the order the full fetch would give. They also need a way to tell whether earlier fetch results are still current.

Right now `execute` finds the entity's objects in `m_byEntity[e]`. It skips the ones marked in `m_deletedFlags[e]` and calls `FetchEvaluator::evaluate` on each remaining object, walking the compiled predicate tree for every one. After that come the sort keys. The context already keeps folded forms of text attributes through `foldedText`, but the fetch loop does not use them directly. Texts are also folded lazily, the first time they are asked for. So a search-as-you-type pays for the whole tree walk on every object, and the first query pays for folding as well.

I will split the body into `executeOver`, which takes an optional sorted list of slots. Plain `execute` passes none. The new overload taking candidates turns them into slots. It keeps only objects whose `m_context` is this context, whose entity index matches the request and which are not deleted. Then it sorts the slots and removes duplicates. Sorted slots are what make the result come out in the whole-fetch order. That order is slot order before any sort descriptors apply, so candidates given in any order still match what a full fetch would return. I prefer this to filtering the full fetch's result afterwards, because that would still evaluate every object. The typed `fetch<T>` wrapper just converts the lists both ways. An unknown entity gives index -1. No candidate will match it, and `executeOver` still reports the error as before.

For speed, `scanFoldedContains` will look at the compiled predicate before any per-object evaluation. The scan takes a predicate that is either a single folded "contains" on a string attribute, or an Or whose parts are all such contains or already-prepared `Any` relationship nodes with member flags, with at least one contains among them. For those shapes it folds the needed columns and compares each folded text in place. Any other shape returns false and leaves `found` untouched, so the old per-object loop runs exactly as before, over either the slots or all objects. Folding a column has a catch: folding can restart the column's buffer partway through, dropping texts folded earlier. So `foldColumn` goes over the objects a second time and refolds whatever is missing.

To avoid the first-query cost, attributes marked `keepsFolded` get folded right after `open` succeeds. `setAttribute` also refolds such an attribute immediately after clearing its state, so the columns stay current instead of going stale. For checking whether results are still current, I add `m_changeCount`. It is bumped in `noteInserted` and `noteUpdated`, and it should grow the same way on deletes. I considered a per-entity counter, but one counter is simpler, and callers only need to know that something changed.

Tests should pin down several things. A fetch among candidates has to drop repeated candidates, deleted objects and objects of another entity. It has to ignore matching objects that are not candidates, and keep whole-fetch order when the candidates arrive shuffled. Matches through a tag relationship must still be found in the Or shape, and sort descriptors must still apply on top. Separately, inserts, edits and deletes should each raise the change count.